Deleting shortcuts rewrites the data file from the table the user was shown. Any record another instance or a hand edit added since loading is lost. Appending after a trailing name that has no target turns the new name into that name's target. Deletes and appends should keep whatever the file holds now and leave the records in it intact.

Right now RewrittenFile takes the shown table, a dropIndex array and overflowText, and writes out the kept records of that table. The file on disk is never consulted, so a delete erases anything added meanwhile. AppendedFile puts the record after the visible text. If the text ends with a lone name, parsing will pair that name with the new name, and everything after it shifts by one line.

For delete, I'll have RewrittenFile take the current text-mode text, parse and sort it into a caller-supplied current table, and write that. The caller supplies the table because a full table is too big to keep as a local. For each selected shown record, I mark one not-yet-marked current record that is the same record. Duplicates then lose only as many copies as were selected, and a record already gone removes nothing. I could instead keep index-based dropping, but indices into a stale table point at the wrong rows. I keep the shown table untouched so a failed save can be retried.

For append, if the parse tail starts before the end of the text, I insert before that tail line. I map its text offset back to a byte offset by counting LFs, since text mode only drops the CR of a CR LF.

Tests should pin down several things: records added after loading survive a delete, a selection that is already gone changes nothing, duplicates drop once, and the unpaired last name stays last after an append.